The speed and transposition limits are applied differently in different places. The song compiler clamps both values. Loading a MIDI file clamps only the tempo, and only after the song facts are already worked out from the raw tempo. As a result, the facts and the remembered controls may not match what actually plays. Every place should use the same in-range values.

Today three places clamp the compile options by hand against kMinTempoPercent/kMaxTempoPercent and ±kMaxTranspose. compileSong clamps both fields into state.options, and setSongControls clamps both before comparing with songControls. loadMidi is different. It calls songFacts with songControls.tempoPercent as it stands, then copies songControls into loadedControls and clamps only tempoPercent, never transpose. songControls is probably already in range when it only comes through setSongControls, but nothing in loadMidi guarantees that. So facts and loadedControls can drift from what the compiler really uses.

I'll put a const clamped() method on TCompileOptions, next to the range constants, so there is one definition of "as compiled". I prefer that over a free helper in the compiler source, which the app code would have to reach into. The header then needs <algorithm>, and the app file can drop its own include.

loadMidi should clamp first and pass loadedControls.tempoPercent to songFacts. The other two sites just call the method.

Tests should pin down:
- values at and past each bound, including a negative transpose below -kMaxTranspose;
- that clamped() leaves the other fields unchanged, so operator== still works after clamping;
- that clamping twice gives the same result as clamping once.